The GPU context carries a set of helpers that only the tests use: reading buffers and RGBA8/BGRA8 textures back to the CPU, waiting for the queue to go idle, pumping events on request, creating offscreen render targets, and keeping a cached description of the chosen adapter. The shipping program never calls any of them, yet they sit in the production context and widen its surface. They belong with the test support code. The context itself should keep only device creation, error scopes and the general error handling. Existing tests must keep working against test-side equivalents.

Right now the context does more than it needs to. Besides creating the device and handling error scopes, it holds a `description_` filled by `describe()` at creation time. It also has `process_events`, `wait_idle`, `create_staging_buffer`, `finish_readback`, `read_buffer`, `read_texture_rgba8` and `create_offscreen_target`. Behind these sit the `StatusAnswer` struct, the `on_mapped` and `on_work_done` callbacks, `kCopyRowAlignment`, `is_rgba8_family` and the `<cstring>` include needed for the row memcpy. All of it exists so tests can draw offscreen and inspect the pixels. The application path is creation, error scopes and shader modules, and it touches none of it.

I want the context trimmed down to what production uses. The readback and offscreen machinery goes to the test support code, which already changes with this: the context test now calls `test::create_offscreen_target`, `test::process_events` and `test::describe_adapter(context.adapter())`, and the panel test support calls `wait_idle(*context_)` and `read_texture_rgba8(*context_, ...)` as free functions. One alternative would be to keep the members and mark them test-only, but that still ships the code and the callback plumbing. Free functions over the public accessors (`device()`, `adapter()`, the instance and queue as they are exposed) keep production lean.

There is one real dependency inside `Context::create`. The device-request failure message uses `context.description_.backend_name`. With the cached description gone, I build the name on the spot from `backend_name(backend_of(context.adapter_.get()))`. That assumes `backend_of` exists and returns the adapter's backend type. I still need to confirm it does, and confirm that it behaves sensibly when `wgpuAdapterGetInfo` fails. The old `describe` fell back to the default backend's name in that case, and the new message should not get worse there. The `on_scope_popped` callback and `ScopeAnswer` stay as they are, because `pop_error_scope` still needs them. `pump_until` also stays, since the device request and the scope pop both use it.

The test-side functions need access that used to be private. `finish_readback` called `pop_error_scope` and `pump_until` and submitted on `queue_`, and `process_events` used `instance_`. So the header probably has to expose the instance and queue, and possibly `pump_until`, or the test helpers have to reimplement the pumping. I need to check what `pump_until` and `push_error_scope` look like in the header before deciding. The header also drops `AdapterDescription`, `OffscreenTarget` and the removed declarations. The build files have to compile the new support sources into the test targets only.

The edge cases are the ones the moved code already handles, and they must survive the move. A null buffer or texture is rejected. A zero-size read returns empty. Buffer copies round up to 4-byte words and then truncate. Texture rows are padded to the 256-byte alignment and then unpadded. BGRA output has its bytes swapped to RGBA. Offscreen targets above `max_texture_dimension_2d_` are refused. In the support code, the bound on target size has to come from the context's public limit accessor instead of the private member.

For tests, the existing ones should pass unchanged in meaning. The backend check now goes through `describe_adapter`. The error-scope test still renders green into an 8×8 target and reads pixels back. The uncaught-error and device-loss tests still pump events. The buffer round-trip test leaves the context test, so it should reappear beside the support code, covering a queue-written buffer reading back exactly and a BGRA texture reading back as RGBA.